Pushing a userdata onto the script stack under a type name the Lua state has never registered goes wrong: tolua++ indexes a nil metatable. The push should instead fail cleanly and leave the stack untouched. An empty or null type name should still push plain userdata.

Right now SScriptEnv::PushUserType checks only that the env is open and that lua_checkstack allows two slots. If typeName is non-empty, it calls tolua_pushusertype straight away. Otherwise it falls back to tolua_pushuserdata. tolua++ assumes the named type already has a metatable in the registry, so for an unknown name it indexes nil. I want to look the name up first with luaL_getmetatable and check lua_istable on the result. I pop it right away so the stack is unchanged either way. If the name is unknown I return false. The two-slot checkstack already leaves room for that temporary.

I'd rather refuse the push than push bare userdata in that case, because a silent fallback would hide a bad type name from the caller. The null or empty name path stays exactly as it is. The test should push with the unknown name "NoSuchType" and expect false with GetTop still 0. It should then push with a null name and expect true with GetTop at 1.